The list pane, the navigation tree and the wallet session each use their own numbering for the same set of lists (cards, templates, categories, backups). Today they convert between them with casts and offset arithmetic. The cards, templates, categories and backups lists should be named one way everywhere, so that selecting, showing and opening a list cannot land on the wrong page.

Right now the pane setup builds CListBar::Links with a showPage callback that takes a ListPage. It turns that into a tree item by adding the page's integer value to NavItem::Cards and casting, then calls SelectItem. SessionWindows::ShowList takes an int and casts it to ListPage, and on a refused switch it does the same offset trick back to NavItem. OpenWalletPage casts its int to WalletPage. All of this depends on the several enums keeping the same order, and nothing checks that they do. I want one ListKind enum shared by ListContent, the list rows interface, CommandState and the session. The tree page will convert from it itself, through SelectList and ItemOf.

Inside this setup function, showPage now takes a ListKind and calls navPage->SelectList. The callbacks and the data and gate pointers move under links.commands, which probably matches a regrouped Links struct in the list bar header; I need to check that. The backups and icons pointers stay where they are. BackupWindows::MakeBackup, ListContent and the tests also switch to ListKind. ListContent still indexes keys by the integer value of the kind, so I should confirm that the value order hasn't changed. Tests should pin down that each kind maps to its tree item, and that a refused ShowList puts the tree back on the list that is still shown.